The AICA ADPCM encoder is getting a faster path for stretches whose samples all fit in 16 bits. A single sample far outside that range must still produce exactly the bytes the reference encoder gives, wherever it falls relative to those stretches.

The fast path works on stretches of samples that all fit 16 bits. Its risk is at the edges. When one sample outside that range falls at the start, end or just across a stretch boundary, the encoder could still treat that stretch as fast-path, or clamp differently than the general path does. Either mistake would shift the predictor and step state, and that would change every code after it, not only the one for that sample. The stretch length is probably 256, judging by the positions I want to probe, but I still need to check that against the encoder.

I want a test that compares against audio_ref::aica_encode byte for byte. It uses random 16-bit noise of 601 samples, so there is a partial tail. One sample is replaced at 0, 255, 256, 257, 511, 512 and the last index. The replacement values are INT32_MAX, INT32_MIN, 40000 and -40000. That covers both extremes and values only a little out of range.